When no display can be reached, for example over SSH without X or on a headless machine, the client still starts. SDL quietly falls back to an off-screen or dummy video driver, and the client "opens" a window nobody can see. The user gets no explanation. It should refuse to start, say why, and name the driver SDL chose. The log should also record which driver a real window uses.

Today `Sdl2View::open` initialises SDL's video subsystem and treats success as proof that there is a display. SDL does not guarantee that. With no reachable display it can settle on the "offscreen" or "dummy" driver, and "evdev" likewise puts nothing on screen as a window. Init then succeeds, the window is made, and `open` returns true for a window that is never seen.

Just after `m_videoInitialised = true` I plan to read `SDL_GetCurrentVideoDriver()`. I will treat a null result, or any of those three names compared with `SDL_strcasecmp`, as having no display. In that case I set `error` to a message that names the driver, or "none", and return false before registering the wake event or creating the window. I check the active driver rather than forcing a driver choice, because the user or the environment may legitimately select one through SDL's own hints.

The header comment on `open` also needs updating to say that these fall-back drivers count as no display. On success I will log the window size and the driver name.

A test should cover two cases. With `SDL_VIDEODRIVER=dummy`, `open` returns false and the error mentions "dummy". On a real driver, `open` still succeeds.